The Levenshtein automaton's shared step table uses a "not yet computed" sentinel that is declared twice with the same value: once in the class as `kUnknown` and once, separately, in the source file next to the table. Nothing makes the two stay equal, so a change to one would make table reads misjudge entries. The class also carries a private helper that nothing uses. Its comment still says rows near the query's end and short queries are stepped row by row. I want one sentinel, no dead code, and a class comment that matches what the code does.

Today the per-distance step tables come from a free function `step_table(d)` in the source file's anonymous namespace. On first use it allocates, for each distance up to `LevenshteinRows::kMaxDistance`, an array of `table_slots(e) * table_windows(e) * table_masks(e)` relaxed atomics and fills each entry with a file-local `kUnknownStep` (0xFFFF). The class separately declares `kUnknown = 0xFFFF` and `kDead = 0xFFFE`. The table and the class's step logic must agree on what an unfilled entry looks like, but that only holds because two constants happen to share a value. The private member `entry(State, i)` reads window positions through `window_entry`, but I believe nothing calls it any more. I'll confirm that when I remove it.

The fix is to make `step_table` a private static member of `LevenshteinDfa`. The table then fills itself with the class's own `kUnknown`, and the duplicate constant goes away. The inline `step` in the header can also see the table if it needs to, which it can't while the function lives in an anonymous namespace in another file. The other option is to keep the free function and just reference `LevenshteinDfa::kUnknown`. That fails because the constant is private, and making it public only to serve a file-local helper would widen the interface for no reason. The sizing helpers (`table_slots`, `table_windows`, `table_masks`, plus `pack_window` and `window_entry`) stay file-local. I close the anonymous namespace just before the member definition so they are still in scope there. The comment describing slots, windows and masks moves with the function and now names `kUnknown`.

The behaviour must not change. The function-local static still builds all tables once, thread-safely, and returns `tables[d].get()`. The allocation sizes and fill value are the same, since 0xFFFF equals 0xFFFF, so walks produce exactly what they did before. In the header, `step_table` goes in as a static declaration beside `kUnknown`, with a short note that it is built on first use. `kUnknown` gets its own note saying it marks a step no walk has asked for yet. The class comment is rewritten to say a step met for the first time is worked out row by row and written to the table. That replaces the stale claim about query ends and short queries.

For tests, the existing automaton tests should keep passing unchanged against a brute-force Levenshtein check across every distance, including queries shorter than d and inputs that run past the query's end. It's also worth checking that two automata of the same distance get the same table pointer. A build with unused-function warnings turned on should stay clean now that `entry` is gone.